Plain HTTP requests for the weather pages do not take the proxy route the system gives, the way HTTPS requests are meant to. Their failures are also read as if no proxy were involved, so a proxy that refuses the tunnel is blamed on the service. Both request kinds should share one route and report failures correctly.

Today the worker turns an http_get result into a reason with fetch_failure_of_http_result. HTTP_OK gives FETCH_FAILURE_NONE. HTTP_INVALID_RESPONSE with a positive status goes to fetch_failure_of_status, and with none gives FETCH_FAILURE_NO_ANSWER. Anything else gives FETCH_FAILURE_NO_CONNECTION. It always passes through_proxy as 0, and the worker fishes the status out of the buffer with parse_status_code. So a 403 from a proxy refusing the tunnel reads as the service's own refusal. The proxy choice itself sits inside the HTTPS client's choose_route, which the plain client cannot reach.

I am moving the route lookup out to a proxy_route module, shared by both clients and kept for route_period_ms. The routed HTTP call will hand back an outcome holding result, status and through_proxy. The mapping then belongs beside the HTTP client as http_failure_of, where those codes live. fetch_failure should not include http_client.h just for this, so I drop the function, its declaration and the include. I still need to check for other callers. Tests should pin these cases: a proxied 403, an invalid response with no status giving FETCH_FAILURE_NO_ANSWER, other errors giving FETCH_FAILURE_NO_CONNECTION, and OK giving FETCH_FAILURE_NONE.